Every save currently opens libcrypto for its journal hash. Opening it and setting it up costs milliseconds, which is more than Qt needs to hash the few kilobytes a small save's journal holds. Small saves should no longer pay that cost. Large journals should still get the fast hash.

Right now the Digest constructor always calls crypto(), so the first digest of any run dlopens libcrypto. The batch commit also starts a thread that runs RollbackJournal::prepare unconditionally. Loading the library takes time, and so does the setup done on the first digest (configuration, providers), which prepare() does not currently trigger. A small save therefore loses milliseconds to hash kilobytes that QCryptographicHash handles faster.

My plan is to have Digest take an expected byte count that defaults to SIZE_MAX, so existing callers keep their current behaviour. Below a megabyte, the digest uses Qt unless libcrypto has already been tried. An atomic flag records that attempt, so once the library is open, small digests use it too. prepare() will run a throwaway SHA-256 digest so the setup cost also lands off the critical path. writeJournal sums its spans and passes the total. Digest::hash passes its length. The commit loop starts the prepare thread only once the group holds kPreparedFrom bytes. That constant is in a different header, so I need to keep the two thresholds in step. A test should check that digests match across both paths, and ideally that a small save never opens libcrypto.